When a display is present but no window can be opened (for example, the build lacks SDL), the flight computer explains why, then also claims "no DISPLAY or WAYLAND_DISPLAY". That second line is false and confusing. It should only blame a missing display when one really is missing.

After `OpenMainWindow`, `RunFlightComputer` checks `IsHeadless()` and prints exactly one of two reasons. It prints "--headless" if that was requested. In every other case it prints "no DISPLAY or WAYLAND_DISPLAY". Headless mode has another cause, though: the display exists but the window backend fails. That path already prints its own reason followed by "no window could be opened; running headless". So the fallback wording lies whenever DISPLAY or WAYLAND_DISPLAY is set.

I want the message to follow the same rule the backend uses. `DisplayAvailable()` already checks both environment variables for a non-empty value. It sits in an anonymous namespace, so I will move it into `platform` and declare it in the header next to `IsHeadless`. I prefer that to copying the `getenv` checks into the caller, because the two could drift apart. When a display is available, I print nothing extra. A short comment will record that the failure path has already spoken. I should probably confirm how explicit non-Auto display choices reach the headless state. The no-SDL test should assert that "no DISPLAY" never appears when a display was set.